The release test helpers draw static-analysis warnings. A helper returns a `const` local string, which blocks the move on return, and the `FindFirstFileA` search handles are declared `const HANDLE`, which reads as a const pointee but is not. The tests should build clean without changing what they do.

`dllElsewhere` builds the path to `sample.dll` in a `const std::string`, copies the fixture there, and returns it. Because the local is const, the return has to copy rather than move. Dropping `const` lets the string move or be elided. In `filesIn`, `const HANDLE search` makes the pointer itself const, since HANDLE is a pointer typedef, not the object it points to. That is probably what the misplaced-const check flags. A plain `HANDLE` says what is meant, and the handle is never reassigned anyway.

The same `FindFirstFileA` pattern sits in the `UnpackedRelease` constructor in the helper file, so it gets the same fix there. That file also needs the widening multiplication in `runHostCommand` done as `4ULL * stepTimeoutMs`, so the product is computed as unsigned long long before it is added to the deadline. The temporary wide string in `hostPath` becomes a named local before `c_str()` is taken. None of this should change behaviour. The check is that the tests still build and pass with the analyzer reporting nothing in these files.